Images larger than 16 MiB get served to the STB's loader even though the protocol carries only 24-bit offsets. Past 16 MiB the loader is quietly given the start of the file again, and its size is cut to 32 bits. Such images should be refused with a clear "over 16 MiB" reason, both when they are opened and if the file grows afterwards, and nothing should be sent.

Today OpenImage just fopens the path. ServeHeld later seeks to the end and casts ftell to uint32_t to get m_FileSize. Nothing checks that size against what the wire can address. A 4 GiB-plus file is opened happily and its size is truncated, and request offsets wrap at 16 MiB, so the loader receives the wrong bytes with no error anywhere. I'll make OpenImage go through the shared input-file opener, which also rejects folders and FIFOs. It will compare the size with kMaxImageSize and return a FileFailure that names 16 MiB. When the worker starts, it should take the size with fstat on the open handle rather than fseek/ftell. If the size is now over the limit, it shows kImageTooLargeText and finishes without serving. A check only at open time would miss a file that grows between open and serve.

The controller also needs to refuse early with the size in the detail, and command-line mode needs to exit on such failures. In the engine test I'll use sparse files of 4 GiB plus 100000 bytes and of kMaxImageSize + 1, and expect a refusal whose reason mentions "16 MiB" and no open image. Exactly kMaxImageSize must be accepted. I'll then grow that file and serve: the status should be the too-large text, with no writes and nothing delivered.